When an update has been downloaded and unpacked but its apply fails, the user hears nothing about it. This happens when the disk fills during the copies, when the wait for the program to exit runs out, or when the apply is killed before it swaps anything in. The next start quietly clears the leftovers, and the user never learns why the version was not installed. A failed apply can also leave behind empty folders it created for new files.

Wanted: the next start says once that the update was not applied and gives the cause. Where the script knows it, that cause is the step and the command's own error. The update check keeps hearing the cause after that start. Any folders the failed apply created are gone afterwards.

The apply-script tests compare the program folder against the old or new install using FolderContents. That function skips directories entirely, so a rollback that restores every file but leaves "new dir" or "-rf" behind still passes. The failed-copy test checks only that the files under those folders are absent, not the folders themselves. SmallInstall adds its one new file a single folder down, so nothing exercises a chain of folders that the apply created.

I want FolderContents to record each folder as "folder". Any folder left behind will then show up as a difference from the expected old or new layout. I am moving SmallInstall's added file two levels down, into "new dir/extra". That way the undo has to remove nested folders innermost first, which RemoveMadeFolders is meant to do from the "made" tree. The failed-copy test gets explicit checks that the two new folders do not exist. FolderContents must also skip the not-applied note and its "told" companion, just as it skips the lock. Otherwise every old-install comparison would fail because a note is now written by design.

The cut tests already decide, per step, whether the run counts as finished by calling RecordsFinished. The new invariant fits there directly: the not-applied text is empty exactly when the update is recorded as finished. I am adding that check to the kill-at-every-step test, to the power-cut test as a named problem in each direction, and to the failed-step test keyed on exit code 0. This pins down the rule that the note never appears for an applied update and never goes missing for an unapplied one.

For the notice itself I am writing one table-driven test with three causes. The first is a full file system: a tmpfs of 400k with a 300 KB extra staged file, so the download and staging fit but the script's copies do not. It expects cp's words and strerror(ENOSPC). The second is a wait that runs out after 3 checks, driven through WriteApplyUpdateScript with FastOptions. The third is a kill just before the first swap. To find that step I use a small helper, FirstSwap, which scans a full run's log for the first mv out of the backup's "new/" tree into a place outside the backup. I run it on a separate plain install so the real install stays untouched. In that case the script cannot say why it stopped, so the expected text is the generic "cut short" wording.

Each case runs inside RunInChild, because mounting a tmpfs needs isolation and may be unavailable. If the mount cannot be made, the child reports a skip; I collect those and skip at the end instead of failing. The child returns plain lines that the parent parses: how the run ended, the text before the start, the folder state after RemoveUpdateLeftovers, whether staging was removed, and the first and second TakeUpdateNotAppliedNotice. It also returns UpdateNotAppliedText afterwards.

The assertions are these. The run exits 1, the folder is old, and staging is gone. The notice begins with the fixed sentence and contains the case's parts, and a second take returns nothing. The check text before and after the start equals the notice. That last point keeps "told once" separate from "still known to the update check". Elsewhere, staging has to refuse entries named like the notes, the worker has to check room before starting the script, and the configurator shows the box once at start.